The same code, which escapes each text and joins the results with commas, now lives in several places: a local helper in the recorded-run description file and an inline loop in the words module's wait message. The output should stay the same, but have one home.

This file has a local Joined helper. It runs each text through words::Shown and puts ", " between them. Waited uses it for the line's conditions and for the unmet ones. The words module does the same thing in its own Waited message with an index loop over unmet. The escaping rule belongs to words, next to Shown. So a list version belongs there too, where any caller can reach it and where it cannot drift from the single-text form. A private copy in each file would not give that.

I will declare ShownList in the words header and define it beside Quoted. Then I will rewrite words' Waited to use it, and drop Joined here in favour of words::ShownList. An empty vector should give an empty string, as Joined does now. In any case, Waited here adds the unmet part only when the vector is non-empty. A test should pin down the exact ", " separator, escaping of each item, and unchanged text for the capped and held cases.